When the data file already numbers its resources so high that one more record could not be read back at the next start, adding a resource from the panel should not look as if it worked. The user should be told that the resource cannot be recorded, and the resource list should stay as it was. Otherwise the user sees a resource that disappears on restart.

Loads now pass over sections numbered far beyond the kind's other records, so that a damaged file cannot make a load allocate without bound. The store's add functions are changing from void to bool to match. When no number is left that the next start would read back, AddResource calls planner.ShowWriteFailure and returns false, leaving both the table and the file untouched. The resource panel's add command probably still calls AddResource and then refreshes or appends to lstRess unconditionally. It has to check the result and, on false, do nothing more, because the store has already told the user. I leave that decision to the store rather than repeating the limit check in the panel. That way there is one rule about which numbers are reachable, and the message is the same everywhere. The category and activity panels probably call their add functions the same way and need the same look.

The test resizes Resources to kMaxUnusedRecordNumbers + 1, so ResourceMax is kMaxUnusedRecordNumbers and the next index is out of reach. It routes ShowWriteFailure to a message box and answers the name prompt. It then checks three things: the box text up to " :" reads "Une ressource de plus ne peut pas être enregistrée", lstRess is unchanged, and ResourceMax has not moved.